A free SQL text is supposed to stop after its deadline, but it can run on and keep the history writer locked out. The deadline is only checked between SQLite's steps, so one long call inside a function is never interrupted. The page goes straight to the client as rows come out, so a client that reads slowly also keeps the store held. Sorts and temporary tables of a free text all live in SQLite's heap. I want the deadline to hold in wall time, even in the worst case, and a run's memory, temporary files and page size to each stay within bounds.

Today a free text gets `pragma temp_store = memory`, the growth bound, the authorizer and a progress handler. Every `kProgressSteps` steps, `PastDeadline` compares the steady clock against `guard.deadline`. The heap limit of `kStatementHeapLimit` is process-wide and has to carry the free text's sorts and temporary tables. Rows are printed straight into the client's stream while the statement still holds its read. That gives two ways past `kSqlDeadlineMs`. The first is a single step that never returns to the progress handler, such as one expensive function call. The second is a `fwrite` that blocks on a client that does not read.

For the first case I want a real wall-time deadline as well as the step-counted one. An interval timer firing at `guard.deadline` can call `sqlite3_interrupt`, which only sets a flag, and then rearm itself for `kSqlHardStopMs`. If it fires a second time, SQLite is stuck inside one step, and the only honest outcome is to end the process. Before exiting it has to let go of the store. POSIX drops every lock a process holds on a file as soon as any descriptor of that file is closed. So opening and closing the store path inside the handler frees the writer before anything goes to a client that might block. Any write SQLite had begun stays in its journal, and the next opener rolls it back. The handler may only touch plain memory and make system calls, so the store path and the page's last words have to be copied into fixed buffers when the timer is armed. The handler then writes those words and calls `_exit(0)`. `ArmWallDeadline` and `DisarmWallDeadline` go in the header, and the guard carries `storePath`, `lastWords` and the `connection` it was set up on.

For the slow client, the page is kept in memory until the statement has ended, up to `kSqlPageLimit`. A row that would go past that bound interrupts the statement, and the page ends with the whole rows kept before it. The page's head is flushed before the store is touched, so a hard stop can only append its last words.

The temporary tables move out of the heap into files. Temporary files get their own bound, `tempLimit`, which defaults to the value in readahead.h and is set for every statement, not only free texts. The page needs to say which bound stopped a run. `DeadlinePassed` records whether the deadline was reached by either the progress handler or the alarm, and callers probably use it to tell a timeout apart from other faults.

Tests should pin down several cases. A free text with a slow function must exit with status 0 and its last words once the deadline plus `kSqlHardStopMs` has passed, and the store must be writable afterwards. A result larger than the page limit must show exactly the rows that fit. A step-counted timeout must make `DeadlinePassed` true. Disarming after a normal run must leave no timer pending.